The run recorder's journal runs on a background thread that Qt knows nothing about, and it uses Qt SQL there. Qt SQL keeps per-thread data, and Qt only releases that data cleanly for threads it manages itself, so this setup risks leaks or trouble at shutdown. The journal work should run on a thread Qt manages, still named "journal". It should still fail with an error when no thread can be started.

Today JournalThread holds a std::thread as its last member and starts it in the constructor's initializer list with serve(). Inside serve() it names itself through pthread_setname_np, and the destructor sets closing_, notifies changed_, and joins. The journal opened in serve() uses Qt SQL. Qt keeps per-thread storage for that and frees it when a thread of its own finishes, but it has no such hook for a raw std::thread. Keeping std::thread and tidying up by hand inside serve() is the other route, but it means reaching into Qt SQL internals. Using QThread::create with the same lambda is the simpler choice, so the worker becomes a thread Qt knows. Because it is a QObject, setObjectName replaces the pthread call, and the pthread include can go.

The member becomes a const std::unique_ptr<QThread> and stays last, so it is still built after the members serve() uses. QThread::start does not throw. The existing comment promises std::system_error, so after start I check isRunning() and throw resource_unavailable_try_again if the thread is not running. serve() only returns after closing, so a running thread at that point means the start worked. The destructor calls wait() in place of join(). If the constructor throws, unique_ptr deletes a QThread that never ran, which is fine. A test should check that a recorder still writes and closes its journal cleanly, and that the thread carries the "journal" name.